The goods-bill window is the only bill window whose kind can say, as data, in what order 保存 asks its questions and runs its checks. Only a goods kind can add its own line checks, pick non-goods lines from its own picker, or refuse 增加 while the number is empty. The money bills and any other window on the common bill frame hard-code all of this. I want every bill kind on that frame to describe these behaviours the same way. I also want a bill opened only to be looked at to refuse 增加, 删除, the ellipsis picker and 保存. Today each new kind needs its own copy of this logic, and each copy drifts.

Right now GoodsBillKind carries the whole description of how a save goes. A goods kind sets saveSteps to its own list, and the default is Question, Handler, Password, EditedLine. TFGoodsBill::saveBill walks that list with a switch. It asks the question, checks that the partner box is not empty, checks the handlers and the password, and stores the edited line. Any other step it hands to headerCheck, which calls checkGoodsBillStep. The SaveStep enum, lineChecks, pickLines, pickFields and addNeedsNumber all live in this goods-only header. So the bill frame cannot know about them, and the money bills cannot use them.

The real need is that the frame the bill windows share should own this description. I'll move the kind-independent part into a small header for the bill frame. That covers the SaveStep enum, the save-step list with its current default, the line checks, the picker hook with its pick fields, and the number-before-add flag. GoodsBillKind then inherits from that struct. Goods kinds keep setting the same field names, so their initialisers should compile unchanged, and I still need to check every kind definition. kHeaderChecks stays here because its order is a goods concern. The money side needs its own Choice step for kinds with a header choice box, so the shared enum grows that value. A separate checkMoneyBillStep then throws BillRefusal for Number, Partner, Storehouse, Choice, Lines and Unused.

I could have kept two parallel enums, or left the loop in TFGoodsBill and copied it into the money window. Either would reproduce the drift I want to end. Instead the frame keeps a pointer to the hooks. A frame built without a kind points at one static empty hooks object, so the pointer is never null and the frame's code needs no branches for "no kind". The step loop moves into the frame, so TFGoodsBill::saveBill becomes the step run followed by writeBill. Each window supplies only the step-specific pieces, such as its header check, its handler check and its edited-line store.

One subtlety is the Partner step. It used to be handled in the loop with inform and the kind's noPartner text. Through kHeaderChecks it went to checkGoodsBillStep. Now the frame's loop will send it to headerCheck. So headerCheck must test the empty partner box first and show noPartner the same way, and only then defer to checkGoodsBillStep for the other partner checks. Otherwise a kind that lists Partner would see its message change. I also have to keep the rule that header checks a kind does not list run after its own steps, in kHeaderChecks' order.

For the read-only bill, the frame gains a flag. The add button, Ctrl+N, delete, the grid's ellipsis and save all return early when it is set. Save returns false, so callers treat it as not saved. TFGoodsBill gets a way to show a saved header, meaning the warehouse, partner name and account name, with the batch button hidden. That lets a saved goods bill be shown without being editable. The account name is added to ComboBox3 when it is missing, so a bill whose kind has no account box still shows and prints it.

Tests should pin down a few things. A goods kind with no explicit saveSteps still runs Question, Handler, Password, EditedLine and then the unlisted header checks in kHeaderChecks' order. An empty partner still shows noPartner. The money step check refuses each blank field with its own message and refuses a used number as duplicate. A ticket-shaped money line passes the line check. In read-only mode, add, delete, ellipsis and save do nothing.